The game cannot replay a deal, deal a chosen deal number, give a hint or show statistics. These are wanted as new menu entries beside the original ones. Each entry should be enabled only when it can act: replay and choose when a new game may start, hint during play.

Game::MenuEnabled maps each Command to a flag of the menu state, for example ShowAces to MnAs, SortedDeck to MnPulzze and DelScores to MnDelScores. The Command enum is gaining ReplayDeal, ChooseDeal, Hint and Statistics, and the main window and the script commands ask MenuEnabled about them. So each one needs a case here. These commands have no menu-state flag of their own, so I derive them. Choosing a deal starts a new game, so it follows MnNew. Replaying also needs a deal number to replay, so it requires MnNew and board_.DealNumber != NoDealNumber. That excludes deals forced through UseDeckOnce, which have no number.

A hint only makes sense while board_.GameInProgress. The statistics window only reads stored figures, so it is always true. I considered adding new flags to the menu state, but deriving from existing state avoids keeping more fields in step. Tests should pin down three things. Replay must be disabled before any numbered deal and after a UseDeckOnce deal. Hint must go off when a game ends. Choose and replay must both follow MnNew.